The output writer fills every value with made-up test numbers that depend only on the column and the step. A real run cannot write the real values of an item's properties. Worse, head and pressure can share a column number in their own groups and then get identical values. Let a run supply true values per item, property, element and time step. Keep the made-up values for test fixtures, but let them differ by group.

Right now output_value(column, step) is the only source of numbers. write_values calls it for every column and step of a postfix's group. Since it ignores the postfix, "Head 1" and "Pressure 1" sitting at the same column of HEAD and PRESS come out equal, so a test cannot tell whether the group was read correctly. I add an optional std::function value on output_run. It takes an item key, a property description, an element (0 for a point value) and a 1-based step. To call it, the writer must map each column back to its item, property and element. For that, output_quantity gets a description, and I build a per-column source table from the layout's listed items and their quantities. Columns with no source write NaN. So the running max/min must let a real value replace a NaN extreme, and it seems simplest to gather the extremes in the same step loop.

When no value function is set, output_value now also takes the postfix, so groups differ by tens while columns still differ by thousands. The tests' series_of and expect_column need the postfix passed through. A test should pin down that Pressure 1 and Head 1 share a column number in their groups yet read different values. Whatever fills in the new description field in the layout builders probably still needs a look.